A device-lost event from the status thread can wait in the UI queue while the user closes the device (F6) and opens it again (F5). When it is finally handled, it shuts down the new, healthy connection. A loss should only close the connection it was reported for.

Today the status thread's StatusPoll calls host.PostDeviceLost() with no arguments when ReadStatus fails. The frame queues EVT_DEVICE_LOST, and OnDeviceLost stops whatever connection is current. An event raised before F6 and handled after F5 therefore closes the reconnection. To fix this, I'll number connections in OpenAndConfigure and have the status thread capture that number when it is started. PostDeviceLost will carry it, and OnDeviceLost will ignore any number that isn't current. A plain "connected" check can't catch this, because by the time the event runs a connection exists again. The counter is touched only on the UI thread, so the thread lambda takes a copy rather than reading the member.

This file is the test host. Its PostDeviceLost override needs the new signature, and it should record the connection it was handed (lastLostConnection) next to the post count. That lets a test wait for a real post from the status thread, check the number against ConnectionNumber(), and then disconnect and reconnect. Delivering that stale number must leave the new connection and its threads running, with no device calls and no pane text. Delivering the current number must still close the connection.